Updating or deleting a tax rate that doesn't exist, or that belongs to another owner, currently reports success while doing nothing. Callers and users are told the change worked when it didn't. Both operations should fail with a translated "tax rate not found" error whenever the rate is missing or not the caller's, so the mistake becomes visible.

In updateTaxRate, the check for a row with matching id and user_id only runs when change.isDefault is true. Even then, a missing row returns an empty Status, which counts as success. When isDefault isn't set, the later update probably matches no rows and also returns success. deleteTaxRate has the same gap: when its ownership lookup finds nothing, it returns {} instead of an error. The root cause is that a missing row is treated as a silent no-op rather than as a failure.

I'll move the existence query out of the isDefault branch to the start of the write transaction. Every update then checks ownership first, and clearDefault still runs only when the rate is being made default. In both functions the missing-row case should return Error::notFound with the settings:errors.taxRateNotFound text, so that key probably needs adding to the translations. This follows the branches rename, which reports not-found the same way. Tests should confirm that updating and deleting an unknown id, or another owner's id, fail with not-found and leave the data unchanged, with and without isDefault set.